The date buttons on the rally configuration screen behave strangely. Day "+" stops at 31 even in a 30-day month, while the screen shows a date that has silently rolled into the next month. Month and year presses can then land on unexpected dates, such as 03 Mar. Each press should move the date by exactly one day, month or year, with the day clamped to the length of the month reached.

Three smaller problems also need fixing:
- "+" and "-" on a field shown as "Not applicable" must change nothing.
- Typed but unstored text should show "Press Enter to store".
- "Previous" and "Next" must stay on screen on small laptop desktops.

Today the editor keeps the start date as separate day, month and year parts and builds the stored serial from them, letting the serial carry. Starting from 26 Jun 2015, six day presses end with the day part stuck at 31. Four month presses backwards then give a stored "31 Feb" that reads as 03 Mar 2015. A year press keeps day 31 and month 2, so the result becomes 02 Mar 2016. The screen and the saved date agree with each other, but neither matches what the organiser pressed. The stored day of 31 also lingers and keeps affecting later presses.

I want each button to act on the real date. A day press moves by one calendar day and crosses month and year ends freely, so six presses from 26 Jun reach 02 Jul. A month or year press keeps the day where it fits and otherwise clamps it to the last day of the month reached: 31 Jan plus a month is 28 Feb, and 29 Feb 2016 less a year is 28 Feb 2015. Clamping is better than carrying because a press never moves more than one unit. Dropping the remembered day part also means nothing hidden survives between presses. The "+" and "-" buttons that return from field 4 already move by a day, and the next date button has to start from the date they left.

The screen test follows a fixed sequence of presses through month ends and a leap year, checking the summary after each press. It then checks the value panel and the saved serial at the end. In the unit tests I want one that walks every date from 2015 to 2050 through every button. That test compares each result against a clamping rule computed independently, including the leap-year rule, and expects presses to stop only at the ends of that year range. Whether those year bounds already exist in the editor still needs a look.

A second fault concerns fields that don't apply. With two days, the day-3 start time shows "Not applicable", yet "+" and "-" may still change the hidden value. The editor's plus and minus should report whether they stepped anything and leave the config untouched when the field does not apply. The unit cases cover day, speed-group and score-group fields on both sides of the counts. On screen, I will press both buttons on day 3 with two days, then compare the whole config and the saved file with their earlier state. Going back to three days must show 08:00:00 again.

For text fields, the organiser cannot tell why "Next" stays disabled, so I'll add a label reading "Press Enter to store". It shows while typed text is not yet stored, including on a first visit that waits for Enter. It hides after Enter, on "Not applicable" fields, and on stepped fields such as the number of days.

Last, the screen is taller than the room left on a laptop at 125 % and 100 % scaling. I'll test it fixed at 1093×590, 1272×650 and a smaller 1000×420, bounded by its designed size. In each case the test checks that "Previous" and "Next" are visible and lie fully inside the screen's rectangle, and it saves screenshots when they are enabled. The layout will need to give way so those buttons stay reachable. The other rally screens likely need the same check.